The device feed page shows only the track, the current fix and a status line. Three things are missing. When the fixes stop and later resume (no position, or the feed lost), the track draws a straight line across the time without fixes, which looks like real movement. The page does not show the receiver's sky: which satellites of which systems are visible, where they are and whether they are used. There is also no way to see the raw lines the device sends, or which of them fail their checksum or cannot be read. The page should show gaps in the track, the sky and a console of received lines.

Today DeviceFeedPresenter keeps the track as a deque of plain QPointF in BD-09. onFix appends a point whenever a fix carries a new BD-09 position, and sendUpdate sends the page the points it is owed, counted with pointCount_ and pageNext_. onTrackReplaced rebuilds the deque from a fresh history. Nothing records that fixes stopped between two points, so the page has no choice but to join them. The sky and the received lines are not sent to the page at all, although the feed probably holds both: latest() carries the fix with its satellites, and the feed keeps a bounded list of recent received lines with a verdict on each.

For gaps, I will store each track point together with a flag saying it starts a new run. This is better than inserting a sentinel point into the deque, because the numbering by pointCount_ and the trim at kTrackLimit stay one entry per real point. I set a pending-gap flag when a fix arrives without a position and when the status becomes Lost. The next point with a position takes the flag and clears it. I only mark a gap when pointCount_ is above zero, since the very first point has nothing before it to break from. Points rebuilt in onTrackReplaced carry no gap, because that history has no record of where its breaks were. The script side sends a third element for a point after a gap, and setTrack takes the same type, so the header and the script functions have to change together.

For the sky, I map each satellite of the latest fix to a small record with a system key, id, elevation, azimuth, C/N0 and used. Sending it on every update would be wasteful at several fixes a second, so I remember what was last sent and include it only when it differs. I hold that memory as an optional rather than a plain vector. An empty optional means "nothing sent yet", which is different from an empty sky the page has already had. When the page reloads, it loses what it had, so the pageLoaded handler resets the memory and the next update carries the sky again. That handler should probably also rewind the console counter so a fresh page gets the lines the feed still keeps; that needs a look.

For the console, the feed counts lines ever received with linesReceived(), and recentLines() holds at most kReceivedLinesKept of them. I keep consoleNext_, the number of the first line the page has not had. The lines owed are received minus consoleNext_, clamped so consoleNext_ cannot exceed received, and capped at the size of the kept list. firstConsoleLine tells the page where the batch starts, so it can see lines it missed. Text goes out as Latin-1, since the lines are raw bytes that are already cut at kReceivedLineBytes. Each verdict maps to a short key, and Unreadable is the fallback.

The page script has to draw gaps, a sky plot and a console. That code lives elsewhere and needs checking against this data shape: the sky and console keys appear only when present.

Tests should cover these cases. A Lost status or a fix with no position marks the next point as after a gap. The first point never does. A replaced track has no gaps. The sky is sent once and then again only when it changes, and again after a page load. Console numbering stays correct when more lines arrive than the feed keeps.